In the archive editing form, exceptions thrown from click handlers go straight back into Qt's event loop. This covers the Type and Copy buttons and the pick buttons on the field and date editors. An error raised while picking a value or copying a record is therefore not handled the way the application handles errors elsewhere. It can end up unreported or bring the program down. These handlers should report failures through the application's normal error handling, the same as the other forms being brought in line.

Right now the TEditArchivesForm constructor wires Button_Type and Button_Copy with plain connect to lambdas that call Button_TypeClick and Button_CopyClick. connectFieldEditors does the same for each TVelDBComboEdit's ButtonClick, sending it to PickFieldValue or PickDateValue. Nothing sits between the signal and the handler. Anything these handlers throw, such as a query failure or a bad value, unwinds through Qt's signal dispatch. Qt doesn't support exceptions escaping slots, so this is the gap.

The project already has a wrapper for this in core/ExceptionHandler.h: connectHandled. It takes the same arguments as connect, so the fix is a drop-in swap plus the include. The matching forms, the archive detail editor, the find form and the Excel import form, are getting the same treatment. Wrapping each handler body in its own try/catch would copy the reporting logic everywhere and drift from the other forms.

The OnSelect callbacks stay as they are. They are std::function members called by the editor, not signal connections, so connectHandled doesn't apply. Whether exceptions thrown through them get caught needs a separate look. A test should make a pick or copy handler throw on purpose and check two things: the error reaches the common handler, and the form stays usable. Normal clicks must still run their handlers exactly as before.